Each drawn control class hand-codes the same pressed and hover handling for mouse messages in its own window procedure. The drawn button does this today. The behaviour should live in one shared place so that every drawn class tracks pointer state the same way and the copies cannot drift apart.

Today DrawnButtonProc handles EX_WM_LBUTTONDOWN and EX_WM_LBUTTONUP by setting or clearing EX_STATE_DOWN through Ex_ObjSetUIState, with the redraw flag set. It handles EX_WM_MOUSEHOVER and EX_WM_MOUSELEAVE the same way for EX_STATE_HOVER. Each of these cases breaks out of the switch, so it falls through to whatever default return the procedure has. Other drawn classes probably carry the same block, which still needs a look. I am moving the four cases into a shared helper that ignores every other message, and calling it at the top of the procedure.

Calling it before the switch, rather than only from a default case, keeps the behaviour exactly as it is. Those messages had no other handling here and still reach the same return path afterwards. Paint and everything else pass through unchanged. A test should send each of the four mouse messages and check the resulting state bits and repaint. It should also confirm that an unrelated message leaves the state as it was.